Callers that need to size a buffer or a record ahead of writing have no way to learn how many bytes a quoted JSON string will take. They would have to write it out first. I want that size available directly, and it must match write_json_string exactly, including every escape form.

Today write_json_string copies plain runs of bytes as they are and escapes the quote, the backslash and the control characters through detail::append_written_char. A control character comes out as either two or six bytes. Nothing reports that length ahead of time. The tree record writer is being built with a precomputed total, and probably needs it to reserve space or stream in pieces, so it needs a size function. The safest way to keep that size exact is to walk the same plain_run boundaries and measure each escape by producing it into a tiny scratch string. A separate table of escape lengths could drift away from the writer.

The string test should check the size against the escaped output for every existing case, including the empty string, whose size is 2. It should also check a repeated run of each control character below 0x20, where the size must be twelve times the per-character escape plus the two quotes. A single character would not show that the size accumulates correctly across several escapes.